The source pane always reads statements by the classic core's table, even when the project's chip is an enhanced mid-range part. Enhanced-only forms such as FSR0++>W are coloured as if they were classic statements, or not coloured at all, and hovering over them names no form or the wrong one. The pane should colour and describe each statement by the table of the project's chip's core. It should follow whatever chip the latest check found, and fall back to classic when there is none. This matters because enhanced-chip projects otherwise get misleading highlighting and hover text.

At present `pane_styles(text)` asks `syntax::table_notation()` and `table_entries()` with no notion of core, and `statement_summary(line)` calls `match_statement(record)` the same way. The highlighter is a bare `SourceHighlighter` created in an anonymous namespace and never kept. So every line is styled and summarised by one table, probably the classic one. The supporting functions now accept a `CoreFamily`, and the pane needs to pass the right one through.

The pane learns the chip only when `check_now` runs the assembly service, and `ServiceResult` carries an optional `chip` with a `core`. That check is the natural place to record the core. If the result has no chip, I fall back to `CoreFamily::classic`. I keep it as `core_` on the pane so that `hover_text` can hand it to `statement_summary`. The highlighter needs it as well, so I hold a pointer, `highlighter_`. That means moving `SourceHighlighter` out of the anonymous namespace, because the header forward-declares it as a class in the enclosing namespace.

I give the highlighter a `set_core` that returns early when the core hasn't changed and otherwise calls `rehighlight()`. Checks run on a timer after every edit pause, and re-highlighting the whole document each time would be wasteful when the chip stays the same. Another option is to have the highlighter query the pane each time it highlights a block. That would miss the need to restyle lines that are already coloured when the chip changes, so pushing the change and rehighlighting is cleaner.

`pane_styles` and `statement_summary` take the core with a classic default in the header, so existing callers and tests keep their meaning. `pane_styles` now binds the optional returned by `table_notation(core)` once instead of calling it twice. An empty result still comes back when that core has no notation.

One edge case is that before the first check completes, the pane colours by classic. An enhanced project will show classic styling briefly, and correct itself after the delay. The chip chooser in the main window is reordered separately, listing classic parts and then enhanced ones, with its prompt saying so. That belongs with this work but is independent of the pane.

Tests should pin down a few things. Enhanced-only lines such as `FSR0++>W` and `<<(X)<<0` summarise to their enhanced mnemonics and words under `CoreFamily::enhanced`. A classic form like `(X)>BANK` still summarises correctly under the default. `pane_styles` gives different spans for `W>FSR0++` under enhanced than under the default, which shows it isn't being read as a classic MOVF.